The window tests misbehave in two ways. When answering a message box opens another box, such as a dialog's warning or a handler's message, nothing answers the second box and the test hangs. The tests also share one fixed settings folder under the temp directory, so test programs running side by side interfere. A folder that one run remembered can already be gone when another run opens a dialog. Each run needs its own settings, cleaned up afterwards, and nested boxes need answering.

BoxAnswers connects the timer's timeout straight to poll(). When poll() answers a box, it can trigger a second modal box, and that box's event loop starts inside the timer's slot. Qt does not fire a timer again while its slot is still running, so poll() never runs for the inner box and the test blocks. I considered using a second timer, but that only moves the problem one level deeper. Instead, the timeout slot posts poll() as a queued call on the timer object and returns right away. The timer stays free to fire inside any nested loop. A test should answer a box whose answer opens another box and check that both are answered.

QtEnvironment::SetUp currently points XDG_CONFIG_HOME at one fixed directory, "tavelo-window-tests-config" under temp_directory_path. Concurrent test binaries therefore share one QSettings file, and the remembered "dossier" can name a temp folder that another test has already removed. I'll create a unique folder per run with mkdtemp on a /tmp pattern and abort if that fails. The path goes in a config_ member, and TearDown removes it with remove_all after the application is reset, ignoring errors. The dialog code is getting its own fallback to the nearest folder that still exists, but the tests still shouldn't share state. mkdtemp needs a writable char array, and probably the right header still needs a check.